After a recording, nothing tells us how close the drive came to a buffer underrun, or how long the data phase took. The writer already asks the drive for its buffer capacity now and then while writing, but it throws the answers away. I want a recording to report the lowest buffer fill level reached while data was streaming, as a percentage, leaving out the normal climb while the buffer first fills. I also want timestamps for the first write and the end of the data. When the drive cannot report its buffer, that should be clearly marked as unknown rather than zero.

The writer already sends READ BUFFER CAPACITY once before the data, then before the 6th, 11th and later blocks of the 32-block test run, then at end of data and on restore. If the drive refuses one of these queries, it never asks again during the data, which is why a failing drive logs only three queries. The only use it makes of the figures is passing size and free into SetDeviceBufferSizes. To report a lowest fill, the data-phase answers have to be collected, and the result needs somewhere to go that the caller can read after the job returns.

I want a stats object that the caller owns and that the job points to, in the same way as AbortFlag and BytesWritten. It holds LowestBufferFill, FirstWriteMs and DataEndMs as atomics, so a UI thread could poll them while the recording runs. I prefer this to adding more callbacks like OnFinalizingTrack: one pointer covers all three values and leaves room for more. In the test fixture I declare TWriteStats stats locally inside Record, so it outlives the writer call, and I copy LowestBufferFill into the Outcome before returning.

Only data-phase queries should count. The preparation query happens with the buffer empty, and the end-of-data and restore queries fall outside the streaming window. The early data-phase readings while the buffer is still climbing also should not count, or every run would report a low figure. So tracking should begin once the buffer has finished its initial fill, and the writer then keeps the minimum of the fill percentage, computed from size and free space. If buffer queries fail, the figure should be -1, meaning unknown. I set the Outcome default to -2 so the test can tell "never written" apart from "unknown".

The fake drive has to change to make this testable. It currently always reports half the buffer as free, so the minimum could never move. I give it a freeSize field, plus a freeSizes queue that each successful ReadBufferCapacity pops from in turn, keeping the last value once the queue is empty. DeviceFreeBufferSize then returns freeSize. The existing default of bufferSize / 2 and the new default of 1 MiB are the same value for a 2 MiB buffer, so other tests see no difference.

The scripted sequence is: a fully free buffer at preparation, then 10 % and 40 % while filling, then 80 %, 30 % and 60 %. The queue then runs dry, so the sixth data query and the two queries outside the data all report 60 %. The expected lowest fill is therefore 30. This checks three things together: the 10 % and 40 % ramp readings are ignored, the empty preparation reading is ignored, and the true minimum is found even though a higher reading comes after it. The query count stays at 3 + 6, which also confirms that tracking adds no queries of its own.

For the failing drive, the test expects a lowest fill of -1. For every run, a general check in Record asserts that DataEndMs is not earlier than FirstWriteMs. That is a light sanity check on the timestamps that does not depend on actual timing. I rename the test so its name also covers the lowest-fill tracking.